Voice reports arrive from threads other than the interface thread and are handed to the interface thread, where diVoce runs. Today that hand-off carries the report data through Qt's queued invocation. ThreadSanitizer cannot see the synchronisation in that path, so runs under it flag races that are probably false positives. That noise hides real problems. The wanted outcome: reports still reach the interface thread in the order they were sent and still carry the same data, and ThreadSanitizer recognises how the data is handed over and stops reporting it.

Right now rapportiDellaVoce returns a lambda that captures the language. Every report calls QMetaObject::invokeMethod on the QCoreApplication instance with a queued connection. The closure inside carries the language and every report field across threads. The data itself crosses inside Qt's event queue, and the locking there is not something ThreadSanitizer instruments reliably. So it sees a write on the reporting thread and a read on the interface thread with no happens-before between them.

I want the payload to travel under a lock that ThreadSanitizer understands. A small QObject subclass, Rapporti, does this. It keeps a std::vector of std::function closures guarded by a std::mutex. aggiungi pushes the closure while holding the lock and then posts a bare QEvent::User to itself. The event override swaps the pending list out under the lock and runs the closures in order, with the lock released. Only the empty event goes through Qt. One event may drain several closures, and later events may find the list empty. Both are harmless, and order is kept because the vector is filled and drained in sequence. I considered annotating the Qt path or suppressing the warnings instead, but that would hide real races.

I parent the object to QCoreApplication::instance(). It then lives on the thread that instance lives on, probably the interface thread, and Qt deletes it with the application. Each call to rapportiDellaVoce creates one such object. That is fine if the function is called once per voice. Any report posted after the application is destroyed would still be a problem, and that is worth a look. A test should send reports from a worker thread under ThreadSanitizer, check that diVoce sees them in order with the right language and data, and check that no race is reported.